The per-pixel press evaluation handles only press profiles whose grid from the connection space littleCMS interpolates trilinearly. That is the case for a grid from L*a*b*. Any other three-input, four-output 16-bit grid between curves is turned down, and those presses lose the fast path. Presses whose grid littleCMS interpolates tetrahedrally should be accepted as well. Their grid should be evaluated the same way littleCMS evaluates it, so the ink levels match the floating-point transform for both kinds of grid, as they already do for trilinear ones.

Today PressPart accepts the last three pipeline stages only when they are curves, a 16-bit grid and curves. The grid must have three inputs, four outputs, at least two samples per axis, and the CMS_LERP_FLAGS_TRILINEAR bit set in its interpolation flags. PressChain::Make copies the grid into grid_ and records the sample counts. SplitChainRow then always runs GridOutputsOf. That function is a trilinear blend of the eight corners, lerped along the third axis, then the second, then the first. A press whose grid lacks the trilinear flag is not accepted at all. As I understand it, littleCMS sets that flag for grids fed from L*a*b* and otherwise picks tetrahedral interpolation for three inputs. So a press profile built from XYZ or a similar space never reaches this path.

Removing the flag from the shape test is the easy part. The hard part is computing the same numbers littleCMS would compute. A tetrahedral grid evaluated trilinearly would drift from the reference transform, and that drift defeats the purpose of this class. So I record the flag in a new trilinear_ member at Make time, carry it into Tables, and branch once per stretch in SplitChainRow. I rename the existing routine TrilinearOutputsOf and add a tetrahedral one beside it. Keeping the branch at stretch level rather than per pixel keeps both inner loops free of the choice, so the vectoriser still sees straight-line code.

For the tetrahedral routine I don't want a second copy of the fraction-ordering logic. The RGB grid code in cells already does tetrahedral interpolation, but with its own constant strides kR, kG and kB baked in. I am pulling that logic out into cells::Tetrahedron, which takes the three fractions and the three axis strides and fills second, third and w0 through w3 at index i. cells::Interpolated now takes the offset of the far corner explicitly. With that done, the press grid can use the same machinery with strides s0, s1 and 4, and far corner s0 + s1 + 4.

A Cells buffer is needed to hold the tetrahedra. The rgb one is already in SplitChainRow, and its contents are no longer needed once ValuesOf has consumed them. So I pass rgb in and overwrite its base and weights rather than allocating another. The first loop copies s.base into tetrahedra.base and fills the corners and weights. A second loop calls Interpolated. I am splitting it that way to mirror how CellsOf and Interpolated are already staged. I still need to confirm that nothing after GridOutputsOf reads rgb in that loop iteration. LevelsOf works from s, so it probably does not.

On edge cases, the fractions come from GridCellsOf, which already clamps the cell index so that the top node sits in the last cell with a fraction of 1. Adding the far-corner offset therefore stays inside grid_ for any sample counts of at least 2, which is still required. When fractions tie, the comparisons use >=, so one tetrahedron is chosen consistently. Any tie-break gives the same value on the shared face, though it may not be bit-identical to littleCMS's own tie order. The doc comments need updating too: on PressChain, on PressPart, and on the new member, which says why both modes exist.

A test should build a press profile whose grid littleCMS interpolates tetrahedrally, for example an RGB- or XYZ-based output table. It should check that PressChain::Make no longer rejects it, and that SplitRow's ink levels match the floating-point littleCMS transform within the existing tolerance. It should include colours on cell faces and diagonals, where fractions tie, and at the grid's upper edge. The existing L*a*b* press test should keep passing unchanged, to show the trilinear path is untouched.